Numbers read from a block description are wrapped silently when they are too big. A hex value such as 0x123456789 keeps only its low 32 bits and comes out as 0x23456789. A decimal such as 4294967297 wraps modulo 2^32 and becomes 1. A walk over an executable can then use an offset, size, mode or block size that nobody wrote, and nothing reports it. The parsers should report that a number is present but too large, and never hand back a wrapped value. Leading zeros must still be accepted. The walk should raise a block error that names the key and the text, not use a wrong setting.

Today ParseHex0x builds a uint32_t by shifting in four bits per digit, so any digit past the eighth pushes high bits out. ParseDecimal builds a uint32_t magnitude, negates it in unsigned arithmetic when there is a minus sign, and casts the result to int32_t. Both return a std::optional, which can only say "no number" or "this value". They have no way to say "there is a number here, but it does not fit". That missing third answer is the real cause: the caller has nothing to refuse, so it stores whatever wrapped value comes out.

I am replacing the optional with a small result struct that holds a Found flag, a Fits flag and the Value, so all three outcomes can be told apart. The simplest fix would be to refuse more digits than 32 bits can hold, but then a long run of leading zeros would count as too many digits. Instead I accumulate in uint64_t and clamp with std::min after every step. The hex value is held at no more than 2^32, and the decimal magnitude at no more than 2^31 + 1. With that clamp no later shift or multiply can overflow the 64-bit register. Zeros leave a small value unchanged, and once the value reaches the ceiling it stays there. For hex, "too large" is simply the value reaching 2^32. For decimal, the limit depends on the sign: 2^31 for a negative number and 2^31 − 1 for a positive one. That keeps -2147483648 valid while 2147483648 and -2147483649 are refused. The negation happens in int64_t, so it no longer relies on unsigned wraparound.

The header declarations and their comments need updating, because they currently promise the low-32-bit behaviour. The settings reader in the walk also has to change. It should skip a key when no number is found, and throw a block error naming the key and its text when a number does not fit. Any other callers of these parsers probably need a look as well.

The tests should cover the exact edges: 0xFFFFFFFF passes and 0x100000000 fails. They should also include 0x100000010, which must not wrap to 0x10, and very long hex and decimal strings. For decimal, 2147483647 and -2147483648 pass, while 2147483648, -2147483649 and 4294967297 fail. Long leading-zero inputs should still parse correctly in both forms.